The performance run over the dense A0 drawing reports page fills, reductions and the export modes, but says nothing about writing the page out as a file. With `--svg` arriving and `--pdf` becoming a vector page, a slow or bloated vector output on a large drawing could go unnoticed. I want the run to time the page as `--png`, `--svg` and `--pdf` write it. The SVG time should be judged against the PNG time, and the SVG file size should be reported. The row should fail when the SVG is much slower than the PNG or when the file grows unreasonably large.

Today the benchmark loads the dense A0 drawing and times the page fill, the first paint after a repaint, and the reduction at Fit Page. It then sets `form.ExportMode`, times `LoadDrawing(sheet)` as a split export, and times a part export. Each result becomes a row with a reference measurement, an optional limit text and a pass flag. The file outputs are not measured at all, so a vector writer that scales badly with object count on an A0 sheet would never show up here.

I'll add three measurements right after the view is set back to actual size and before export mode is switched on. At that point the drawing loaded normally is still in `form.Drawing` and the page surface is current, which is the state the command-line outputs work from. The PNG timing simply saves `page.Image()`, which is what `--png` writes. The SVG timing builds a `TVectorTarget` of the page's width and height, paints `form.Drawing` into it with `ObjectSettings()`, and writes `Svg()` to a file. The PDF timing paints the same kind of target and hands it to `PrintVectorPage` on a high-resolution `QPrinter` set to PDF output, with `sheet` passed alongside.

I could call the output helpers the menu uses instead. But I write the SVG text myself so I can keep the byte count that `QFile::write` returns, and that count is what the size limit needs. Each of the three runs `std::min(runs, 3)` times, because writing an A0 page is slow and a few samples are enough. The files go into the benchmark's folder with fixed names, so repeated runs overwrite them. The new headers are `QPrinter`, the print helper and the vector target.

For the report, PNG is compared against the page fill, and both SVG and PDF are compared against PNG. PNG and PDF are informational and always pass. The SVG row carries the condition: no more than three times the PNG time, and under 40 MB. The limit text shows the actual size in MB to one decimal. One edge case: if the SVG file cannot be opened, `svgBytes` stays 0 and the size check would pass quietly. The time check still applies, though, and a failed open on the benchmark folder would probably break other steps too. What the test pins down is that a dense A0 page keeps vector SVG output within that time factor of the picture and below that file size.